Two places handle a server's answer in the same way and should keep doing so: the refresh path and the details path. Each fills the table rows that are waiting on a query with that answer. Today each keeps its own copy of the rule, and the copies have already drifted. One copies the answer's IP and port into the row and the other does not, and their search-results updates are written differently. I want one shared rule for how search results and favorites take an answer, so both paths behave the same now and stay that way when the rule changes.

RefreshController has a local helper, TakeAnswer, that copies IP, Port, Name, Map, Players, MaxPlayers, Protocol and Password into a row. It also sets Response from now minus the row's SentAt and marks the row Alive and Answered. For search results it walks every position that Find returns and updates each row not yet Answered. For favorites it updates only the first waiting row and then returns. DetailsController has its own lambda that skips IP and Port. Its search-results update goes through UpdateServer with the Answered check inside the callback. Its favorites loop also stops at the first waiting row. Two writings of one rule invite the kind of drift already visible in the IP and Port copying.

I'll move the rule into one shared place with a search-results entry and a favorites entry. Each takes the rows, the answer and the current tick. Both controllers then call it. The filter stays with each caller, because the two read it differently. RefreshController reads options.ResultFilter1 and ResultFilter2. DetailsController asks ResultFilters and falls back to "1" for both. The favorites call is never filtered. A shared per-row helper alone would still leave two copies of the loops, and the loops are where "every waiting row" versus "first waiting row" lives. So the loops belong in the shared code too. The shared version needs one settled choice on IP and Port. Copying them is probably harmless, since the rows were matched on that IP and port.

Tests should pin down the following. Every waiting search row with the matching address takes the answer, and already-answered rows keep their values. In favorites only the first waiting duplicate takes it. Response is computed from each row's own SentAt. A filtered protocol leaves search results untouched but still fills favorites.